The reader's main window takes too long to start. Its executable carries the whole printing path, with the Qt print dialog and printer support, and the burn-to-disc code, although most sessions never print or burn. Setting up the controls also loads a font that nothing on screen uses. Start-up should pay only for what the window shows. Printing and burning should be loaded when the user first chooses them and should work as they do now. If that code is missing from the installation, the action should report an error that names the missing file, and the program should not crash.

Today the main window file includes QPrintDialog and QPrinter. It defines the whole print path itself: a code page 1250 decoder (TReportDecoder and ReportText), FittingLength, PrintRows, and the ChoosePrinter member. acPrintExecute builds a high-resolution QPrinter, asks ChoosePrinter (or the test hook PrintChooser), builds columns with MakePrintColumns, and paints them. acBurnExecute calls BurnReport directly. Because of this the program links Qt's print support and the burn code into the executable's start-up image, even though they are only needed when an action runs.

I want to move both actions behind a runtime loader. Printing and burning become separate modules that are opened by name the first time they are used. The burn side gets an entry point: vq_burn_report is exported with C linkage and wraps BurnReport, with TBurnReportEntry and kBurnReportEntry declared next to it. Print needs the same shape. Its entry takes the parent window, the rows and the PrintChooser hook, so tests can still skip the real dialog. In the window, acPrintExecute keeps the ViewHasLines guard and the MakePrintColumns call with kPrintRows and kViewWidth, then calls ProgramModuleFunction<TPrintReportEntry>("print", kPrintReportEntry). acBurnExecute does the same with "burn". I prefer this to splitting printing into another static library, because a static split still links everything into the executable and saves nothing at start-up.

The decoder, FittingLength and PrintRows move out with the print module. ReportText is probably still needed by the view, so it goes into its own header that both sides include. The declarations of PrintRows and ChoosePrinter come out of the window's header, and the header gains the print header in their place. Existing tests that call PrintRows directly probably need to follow it to its new home, and I still need to check them. The build also has to produce the module files next to the program.

The second cost is in setupUi. A text view lays out its new, empty document once in the application font before it receives the window's font. That loads a font nobody sees. The cheapest fix that leaves the .ui file alone is to set the application font to the window's font, which is already set by DesignFont("MS Sans Serif", 11) before setupUi runs, then build the controls, then put the original application font back. Other windows and dialogs then still see the application font they expect.

There are two edge cases. The first is a missing module. ProgramModuleEntry must throw an Exception whose text names the file it looked for, so RunAction shows it in the error box instead of the program aborting. The second is keeping the font swap scoped so that only the controls made in setupUi see the temporary font.

Tests should pin three things. A missing module gives an error whose message contains "/no-such-module.so". After a TfmReaderFM is constructed, QGuiApplication::font() equals what it was before, the window's font differs from it, and richResult's document defaultFont equals the window's font. The existing burn test, BurnWorksOnTheViewAndTheReportLines, should still pass now that burning goes through the module.